On the title screen the menu stays hidden while the picture fades in, and the first key press is swallowed: it only finishes the fade and does nothing else, so players have to press twice. Escape also quits the program at once, with no question asked. The menu should fade in with the picture and be usable right away, so the first key both ends the fade and acts. Escape should ask before quitting.

Right now the title gates input on the fade. While `xparency` is between 0 and 255 no menu item is drawn (there is no quad at 196,280), and any key just jumps `xparency` to 255 and is dropped. So `selected` stays 0 after the first DOWN, and Escape only ends the program on the second press. I could shorten the fade or skip it, but the real complaint is the lost key, so I'd rather draw the items during the fade and let the key that ends it also be handled normally. That key still sets `xparency` to 255, and the mode stays `MODE_TITLE` after a direction key. Escape on the title should go to `MODE_CONFIRMEXIT` instead of ending. A second Escape answers No and returns to the title. Quitting takes Left then Enter, which suggests the dialog probably starts on No.

Every test that spent a key "completing the fade" has to lose it: the Enter chain from title to battle, and the campaign walk that goes back to the title and picks Load. The shared menu helpers `menuKey` and `isBackKey` currently call themselves. They need to read the key from `hge->Input_GetKey()` and test Escape or pad-back directly. The options test also needs a look, since Enter alone no longer lands on OK. The title test should pin `xparency` strictly between 0 and 255 after one frame, a menu quad present then, and `selected` at 1 after one DOWN. It should also walk through the whole Escape sequence.